Set work is worked out on each PC from the class name and the pupil names stored locally. This breaks when the same pupil uses several PCs. Answers given on another PC never count, so a piece stays "open" on this PC after the pupil has done it elsewhere. Matching by name and class also depends on the local class roster agreeing with the server. The wanted outcome is that the pupil's open work comes from what the server decided is for this PC's pupils. A piece's progress should include answers the same pupil sent from other PCs.

Today IsForPupil takes a pupil name and class. It returns false when the piece is withdrawn, the name is empty, or the class differs, and true when the piece has no named pupils or names this one. OpenWork counts only the local answers per piece, and WorkAnswers looks the pupil up by name inside its SQL. The caller in the work runner pulls the class from ClassRoster. None of this knows about other PCs, so a piece done elsewhere is never closed here. Name and class matching is also only as good as the local roster.

The server can resolve this better, because it knows the pupil ids of this PC's role and the answers each pupil gave elsewhere. So I add a for_pupils map to WorkPiece, keyed by local pupil id, whose value is the answer count from other PCs. It is filled from a new local table that ReadWorkGiven reads alongside the pieces. IsForPupil then just checks that the piece is not withdrawn and the id is in the map. OpenWork adds the map's count to the local count before comparing against problems. I keep class_name and pupils on the struct since the fetch still fills them. I also add PupilId to turn a name into an id. The guest (empty name) and unknown names get no id, so they see no work, as before. WorkAnswers then takes the id directly. ReplaceWorkGiven must also clear the new table, and the fetch has to group several rows per piece. An older file without the table reads as no work.

Tests should pin down several cases. A withdrawn piece is never for anyone. A piece absent from for_pupils is hidden even if the class matches. Local plus elsewhere answers reaching problems closes the piece. A past-due piece stays open and is marked. PupilId returns nothing for an empty name.